The library listing cannot yet be filled from the object graph in tests or by a loader. The object model now has fields that the listing reads: a library's alias and stand-alone flag, a unit's vendor, product, serial, firmware and description, a SCSI unit's controller text, address, controller type and state, a controller's detected type and server flag, a magnetic library's type, and a media agent's archive-cluster flag and local drive. The graph-building helper has no way to set any of them. It needs one, so that listings can be set up and checked against known data.

ZQMACGraph is the friend class that builds object graphs. It already has small static setters for protected state, such as SetMountPoints, SetSanDBId, SetConcurrencyLimit and SetCluster. The library and SCSI-unit headers now declare new protected members that a loader fills: m_sAliasName and m_bStandAlone on ZQMACLibrary, and m_sControllerText, m_uAddress, m_uControllerType and m_bStateC on ZQMACScsiUnit. ZQMACLibrary now also inherits ZQMACDevicePart, and IsSame compares vendor, product and device text A. Nothing can write any of these fields yet, so every listing built from a graph sees only the defaults.

I'll follow the existing pattern and add one setter per field or field group inside ZQMACGraph. The device-part fields (vendor, product, three texts, a value) and the unit-address fields travel together, so I'll group each set in a small aggregate, DeviceIdentity and UnitAddress. That keeps call sites readable. The alternative, a setter per field, would make the graph builder too long. The single-valued fields get one-line setters: alias, stand-alone, detected type, server flag, mag-lib type, Centera agent, local drive. The member names on ZQMACDevicePart, ZQMACLibController, ZQMACMagLib and ZQMACMediaAgent need checking, and each of those classes must declare ZQMACGraph a friend, as ZQMACScsiUnit and ZQMACLibrary do.

Tests should pin down the following. IsSame matches by identity only when text A is not empty and vendor and product agree. A library with only default device fields stays distinct by identity. TestStateC, GetAddress and GetControllerType read back exactly what SetUnitAddress stored. The aggregates' defaults (zeros, false, empty) should match the members' own defaults, so that passing a default aggregate changes nothing.